When the two monitors mirror each other, the program treats them as two displays. In dual-screen mode the talent's stand-by and prompt windows then stand full screen right under the operator's editor and prompt, on the same picture. Outputs that show the same part of the desktop should count as one display. With only mirrored outputs the program should behave as with a single display, and a mode switch should change both outputs. Screens that merely overlap, or have the same size somewhere else, must still count as separate displays.

Today DetermineScreenPriority walks every screen and makes the last one holding the control panel's centre CV_Screen1 and the last one not holding it CV_Screen2. Two mirrored outputs have identical bounds, so both hold the centre, or neither does. That leaves the two windows on one picture, or lets the "second display" be a copy of the operator's. The fix is to count a screen only when it is the first one with its bounds. If only mirrored outputs remain, CV_Screen1 equals CV_Screen2 and the existing rule turns dual-screen off for this run.

I want the rule as a pure function over a list of rectangles, firstWithSameBounds, so it can be tested without real monitors. Then displayOf applies it to the live screens through geometryOf. I use exact equality, not overlap or matching size, because a smaller screen inside a larger one, or a same-sized screen placed below, is a genuine separate display. Out-of-range indexes, including -1, return -1.

The unit test should run a table of layouts through the pure function: side by side, two or three mirrored, a mirror listed before or after another display, the second display mirrored, an overlapping screen of another size, a same-sized screen elsewhere, and a single screen. Each case also checks both out-of-range ends. On the offscreen platform, screens 0 and 1 should each be their own display, and index 2 should give -1. The dual-X-server road test probably also needs a mirrored desktop case, which checks that the program runs on one display and that a mode switch changes both outputs.